The vectorised x^0.3 array path is being reorganised to process its input in fixed-size chunks of 64. The array test never reaches past one such chunk, so a wrong chunk boundary, tail or in-place overwrite could go unnoticed. The test should cover lengths that cross a chunk.

The test LengthsStartsAndInPlace draws a pool of 64 values, mixing in specials. For every runnable ISA, every start within a vector and every length in 0, 1, lanes−1, lanes, lanes+1 and 2·lanes+3, it checks the output, including the case where out is x. Those lengths stay well inside a single chunk. The new pow03_body works in chunks of 64. Within each chunk it first computes 0.3 ln x into buffers, then takes the exponential. It also copies the chunk into a padded xs first, because out may alias x. The risky spots are the second chunk's offset i0, the partial count m, the padding up to blocks, and in-place writes that could clobber inputs of a later chunk.

I add a length of 67, which is just past 64 and leaves a short tail chunk. Combined with starts up to lanes−1, the pool must reach 67 + lanes − 1. With lanes probably at most 8, that is 74, so I grow the pool to 80. The in-place check then covers aliasing across the chunk boundary. I also update the comment to say why 67 is there.